The X11 window that stands in for a host's own top-level window exists only inside the hosted-CLAP test file. It is wired to CLAP: it hands back a CLAP parent handle. So nothing else can reuse it, for example to check that a VST3 editor embeds and sizes itself correctly in a host window. I want that host window to be shared code that any hosting test, or the host itself, can use. It should not depend on CLAP types. The existing CLAP editor-embedding test must keep the same behaviour and the same checks.

Today the test file defines a HostWindow class inline. It opens its own X display connection, or throws if there is none, and installs an error handler that ignores X errors, because the plug-in may destroy a child between our query and our inspection. It then creates and maps a simple top-level window. It offers children(), which syncs and walks XQueryTree to report each child's size and whether it is viewable. It offers shows(width, height), which is true only when there is exactly one viewable child of exactly that size. It also offers asParent(), which builds a clap_window_t with CLAP_WINDOW_API_X11. That last method is the only CLAP-specific part. It is also what keeps the class tied to this one file, together with the Xlib include at the top of the test.

I want to move the class into the hosting code behind its own header, so other tests, such as a VST3 editor test, can create the same window. One option is to keep asParent() on the shared class. That would drag CLAP headers into something that a VST3 path should not need. Instead, the shared class exposes the raw native handle through an id() accessor. The CLAP conversion becomes a small free function, parentFor, in the test file, and it fills api and x11 from window.id(). A VST3 caller can then wrap the same id in whatever form its own API expects, with no extra coupling.

The test file no longer needs the Xlib include, since it no longer touches X directly. It includes the new header instead. The moved class should keep its behaviour as it is. That means the throwing constructor with the xvfb hint, the permissive error handler, the XSync before the tree query, XFree of the child list, and the exact-one-child check in shows(). The CLAP test still relies on all of these when it polls window.shows(width, height) under runTimersUntil. Copy and assignment stay deleted, because the object owns the display and the window. I also need to add the new source or header to the build so the hosting library, or the tests that use it, compile against it, and I need to check how Xlib is linked there.

One edge case is the error handler. XSetErrorHandler is process-wide, so a shared class installs it for every user. That is acceptable in tests, but I should keep it in mind if the host itself ever uses this class.

No new test is needed for this step. The existing EmbedsItsEditorInTheHostsWindowWithScaleAndResize test should pass unchanged through parentFor. That pins down that id() returns the same window that the plug-in is parented to and that shows() still matches the editor's size after scale and resize.